The application has no way to undo or redo edits. A mistaken rename, delete, paste, sort or restore can't be reversed short of reloading the project. Users want Undo and Redo commands whose menu entries name the step they would reverse, such as a paste or an add.

The resource header declares string IDs for menus, recent files and errors, but nothing for history. The frame is going to gain a history object that records document changes and exposes undo and redo. The document will label each change through scopes such as add, paste and restore, and the menu entries will display that label. All of that needs localizable text: a prefix for "Undo" and "Redo", one label per kind of change (rename, comment, regional, time, delete, paste, add, restore, sort), command strings, and plain menu captions for when nothing can be undone.

I'm appending these to the StrId enum in a fresh numeric block, 31630 through 31644, after the recent-file IDs instead of reusing gaps, so existing IDs keep their values. The matching string table entries still need checking. The add and paste labels are formatted with a count, so their resource text probably needs a placeholder. A test should confirm that every new ID resolves to non-empty text.